Loading a form with many controls is slow, because each control added to a parent re-stacks every sibling widget. Opening a large form should cost roughly one stacking step per control, and graphic controls must still sit below windowed ones, each group in the order its controls were added. Event firing with by-reference arguments should also move onto the shared dispatch helper.

Today insertControl appends the child to m_graphicChildren or m_windowedChildren, inserts its widget, and then calls restack(). Probably restack raises every sibling in list order. That is n raises for each insert, and a raise can itself walk the child list, so reading a form of n controls grows much worse than linearly. A new child is always last in its group, so only its own widget needs to move. A windowed child goes on top, and I skip the raise if it is already the holder's last child. A graphic child is raised and then put under the first windowed sibling whose widget shares the same parent widget. If the child has no widget or no parent widget, nothing happens. I keep restack() for any callers that still need a full reorder.

A test should add controls interleaved (box, mark, box, mark) and check the holder's children order: marks first, then boxes, each in the order they were added. Separately, KeyDown moves to fire with byRef(key), matching the fire template that now forwards to fireEvent.